The spatial (3D/overview) painter keeps its own private copies of logic that other drawing code needs too. That logic covers deciding whether a survey record takes part in the view, drawing crosses, drawing station marks (perpendicular tick, circle, or coordinate-reference cross), and computing per-record line colours including the automatic false-colour range. Keeping copies like this lets the plan and spatial views drift apart in how they filter legs, colour them and mark stations. The painter should reuse one shared implementation so every view behaves identically, with no visible change to this painter's output.

Right now SpatialPainter carries several pieces of drawing logic inline. TakesPart returns true when adaptOverview() is zero, and otherwise only when the record has a nonzero colour and the leg filter says the leg is visible. Cross draws either a diagonal X or an upright plus around a point, adding one pixel to the far end of each line. DrawMark first sets the pen, using the leg pen when pointsInLegColour is set and the point colour otherwise. It then draws a diagonal cross when markCoordinateReferences is on and the record is a same-station record with ring zero. After that it switches on stationMark(). Case 1 draws a short tick perpendicular to the leg, falling back to a cross when the leg has zero length on the device. Case 2 draws a hollow ellipse. ComputeColours scans the records for a false-colour min and max when the mode is false-colour and the range is not manual, then fills a colour for each record.

None of this logic depends on anything special to the spatial painter except its surface, workspace, view and store. Other painters, probably the plane drawing, need the same rules. Two copies of the same rules will drift. The plan is to move them into shared draw code and have this painter call it. I'll pull in a shared DrawingParts header for that. The free function TakesPart takes the record, workspace and leg filter. DrawCross takes the surface. DrawStationMark takes the surface, workspace, the from and to device points, the mark size, and a flag saying whether the coordinate-reference cross applies. RecordColours returns the whole colour vector from store, workspace and view.

I'm keeping the thin member wrappers TakesPart and Cross rather than replacing every call site. The rest of the painter still calls them, and keeping them keeps the edit small. For DrawMark, pen selection stays here because ScreenPen is specific to this painter: it swaps black for white on a black background when not printing. The shared function gets only the geometry. I pass SameStation(r) && r.ring == 0 as a precomputed bool, because SameStation is a member here and the shared code shouldn't need to know about it. The shared function still checks markCoordinateReferences itself from the workspace.

There are a few details to preserve exactly. The zero-length leg fallback to a diagonal cross must stay, or the division by len breaks. The perpendicular offsets are computed with lround from the unit normal times the size. The hollow brush must be set before the ellipse. In ComputeColours, the legFilter().Init() call has to happen before any TakesPart call during the range scan. The first valid value seeds both max and min, and if no record qualifies the range stays at the workspace's colourRangeMax/Min. RecordColours has to build its input from the view's heightOffset and referencePath just as the painter does now, and it needs a view type that exposes legFilter() and slot-independent data.

I also need to make sure the shared header builds in the draw library. The ComputeColours body used std::max and std::min, and DrawMark used std::hypot, so once the includes become unused here they can go. Any other painter with its own copies should switch to the shared functions too, but that needs a look per file.

Tests should check that the painter's output does not change. Cross should give the same endpoints in both orientations, including the +1 on the far ends. Station mark mode 1 should give the same tick for a non-degenerate leg and a cross for a zero-length leg. Mode 2 should give a hollow ellipse of radius s. The reference cross should appear only when the flag and the setting are both true. The colour range should be auto-derived only from records that take part, and the manual range should be honoured.